Saving the XML document (and the CSV files) replaces the target through a temporary file and a rename. That turns a symlink into a plain file and overwrites a file the user made read-only. A save should write through links, refuse read-only files, and keep the file's mode.

Right now `writeDocument` opens a `QSaveFile` with WriteOnly|Text, streams the document and commits. `QSaveFile` writes to a temporary beside the target and renames it over the target. The rename is the cause: it replaces whatever the path named. A symlink becomes a regular file. A 0444 file is overwritten as long as the folder is writable, so read-only does not protect it. I move this function to the project's shared whole-file writer, which the CSV `Writer::overwriteFile` and the plant export stage are switching to as well. That way every whole-file write follows one set of rules: write through a link, refuse a file the user may not write, keep a replaced file's mode. This is better than patching `QSaveFile` use site by site. Error reporting through `failed()` keeps reading `file.errorString()`, so `failedFile` and `reason` still get filled.

I drop the Text flag. I think the new writer takes bytes as given, and the document is UTF-8 with plain newlines, but I should check what Text did on Windows before relying on that. Tests should pin these cases. A read-only document or CSV file makes the export fail with EACCES, and so does a read-only folder; for the folder test, root has to drop to another uid. In each case the earlier set stays byte-for-byte as it was.